When the GDB remote session fails, callers only get a sentence of text. They cannot tell a timeout from a cancel, a lost connection, a session out of step, or a server that sent bad replies. They would have to match on English wording to react differently, for example to retry after a timeout, stay quiet on a user cancel, or reconnect after a dropped link. Failures from the RSP exchange should carry a machine-readable kind alongside the human message, in the project's common result type. The messages users see today should stay as they are.

Today CRspSession::Exchange returns a RemoteResult<std::string>. Every failure goes through Fail(std::string), which clears m_inStep, resets m_reader and wraps the text. Channel problems are turned into text first by ChannelProblem, a const helper that maps ChannelStatus to a sentence: "no answer from … within …" for kTimedOut, "… was cancelled" for kCancelled, and "the connection to … was lost" for kClosed and, as a fallthrough, kOk. The caller then passes that text to Fail. The kind of failure is known at each of these points, but it is lost as soon as it becomes a string.

The client side is moving to a shared Result/Status with a Problem that has a code. CGdbClient now returns Status, uses Status::FailureOf, and its Failed takes a Problem. The session header includes "problem/Result.h" in place of RemoteResult. So the session has to produce Result<std::string> with a ProblemCode attached at the source. Trying to infer the code later from the message would be guessing.

I'm changing Fail to take a ProblemCode and a detail string. Every current Fail call site keeps its message text unchanged and gets a code. I could keep ChannelProblem returning a string and add a parallel status-to-code mapping. Then the code and the message would be chosen in two switches that could drift apart. Instead I'm folding it into ChannelFailed, which picks both together and calls Fail itself. That means it can no longer be const, because Fail mutates m_inStep and m_reader. It also means every channel error path still leaves the session out of step, as before. The mapping is kTimedOut for a timeout, kCancelled for a cancel, and kConnectionLost for closed and for the defensive kOk fallthrough.

The remaining failures are grouped coarsely. Exchange on a session already out of step gets kOutOfStep, which lets a caller see that the session is unusable rather than that the server misbehaved. Every protocol-level complaint gets kBadReply: too many '-' resend requests, a damaged reply without acknowledging mode, damaged replies past kMaxRetries, overflow past m_reader.Limit(), garbage, and more than kMaxPassedOver replies rejected by the filter. I don't see a caller that needs to tell those apart, and the detail text still does. Success becomes Result<std::string>::Success with the reader's payload, unchanged in behaviour.

Other places have to follow. The header declarations change to match. CGdbClient's uses of Exchange switch from Problem() to Error() and pass the Problem into Failed, and it keeps sending "D" when the session is no longer in step. CTcpChannel::Open and ParseRemoteEndpoint evidently return Result too. Anything else still using RemoteResult or RemoteStatus probably needs a look, and so does whether RemoteResult.h can go.

Tests should cover each code with its unchanged message. A fake channel that times out should give kTimedOut with "no answer from … within …". A cancel should give kCancelled and "… was cancelled", and a closed channel kConnectionLost. A call after any failure should give kOutOfStep. Damaged, overflowing, garbage and filtered-out replies should give kBadReply. After every failure, including channel ones now routed through ChannelFailed, InStep() should be false.